When the GPS fix is lost (a tunnel, for instance) and later comes back, the trip figures treat the whole gap as one step. That shows a false steep climb, a hard pitch and a sharp roll, and the bogus values land in the extremes. The distance should still count the straight line across the gap. The rates and the altitude smoothing, however, should start over from the returning fix.

Today UpdateTripFigures always folds previous-to-current in as a single step. After a long outage the altitude change and course change get divided over one step, so the rates come out huge. The smoothed altitude also drags across the gap, and pitchMin/rollMax keep the spike. The view will learn from its GPS state tracker whether a fix is coming back after a loss, and it has to tell the trip update. I'll add a defaulted `restart` parameter rather than a separate function, because the distance step is shared. On restart I still add the haversine line to the distance. I set smoothedAltitude to the fix's altitude and leave vertical speed, pitch and roll at 0, which is how they sit before a trip's first step. Existing callers stay unchanged thanks to the default.

The view side needs a flag set just before UpdateTripStats and cleared after it. A test should drive the view into Lost, then feed a fix 0.1° north and 100 m higher. It should check that the distance grows by about 11.1 and that the filter equals the new altitude. It should check that vertical speed, pitch, roll and pitchMin are all zero, and that the next fix has a nonzero pitch again.